A PDF report's number can only be worked out from every test held in memory at once. Reports over very large selections, up to a hundred thousand tests, need that same number while the tests are read one at a time. That way a big report doesn't have to keep every record.

ReportNumber today takes a span of ExportedRecord. It hashes the report-number text of the tests, so the same tests with the same verdicts and rules give the same number. The PDF export is moving toward reading tests one by one. A builder for the drift series now accumulates points per test, and the painter measures rows without keeping laid-out blocks. The report number is the last piece that still wants the whole span. I'll add a small stream class that takes tests one at a time in report order and hands back the number once. It holds a Sha256Stream and a reusable line buffer, which probably means including base/Sha256.h in this header. A separate class is better than making callers build a vector first, because building that vector is exactly the memory cost we want to avoid.

The number has to match ReportNumber for the same tests, byte for byte. So ReportNumber itself should probably be rewritten to feed the stream, and ReportNumberText needs a look to make sure its per-test lines come out the same way the stream produces them. number() finishes the hash, so the stream is done with after that, just as series() is for the builder. Edge cases are zero tests and a single test. A test should check that the stream's number equals ReportNumber over the same span, for empty, one and several tests. It should also check that reordering the tests or changing one verdict changes the number.